When a tool in the build chain fails without writing an "ERROR:" line, the chain goes on and the next tool runs. This happens, for example, when a full disk leaves the error file empty and the output cut short. Also, after a failed build, the .HEX, .OBJ, .LST and .COD files from an earlier build stay beside the source, where they can be taken for this build's program. A failed step should stop the chain, and a failed build should leave no old program behind.

Today StepResult::failed() is true only on an "ERROR:" line in the error file or when the tool did not run to its end. A tool that ended by itself with a non-zero exit code, but wrote nothing to its error file, counts as a success. That is exactly what a full disk produces: the compiler cannot write its outputs, so the error file is empty and the output is cut. The pager or assembler then works on that cut output, or on output left over from a previous run. Exit code 0 is the tools' way of saying "done", so I make any other exitStatus a failure. exitStatus already defaults to -1 and is set when the process ends by itself, so the check also holds when the process never reached its own end.

A failure alone does not fix stale artifacts. A user can still find an old NAME.HEX and flash it. So on a failed build, BuildChain::run should delete the files a build makes beside the source. I list these once as kBuildOutputs, so the cleanup and anything else that needs the list share it. NAME.SRC and NAME.ERR are handled separately, since the error file has to survive for the editor. The cleanup code in run still needs writing, and it probably has to match names case-insensitively, since outputs can appear as blink.HEX or BLINK.LST. Tests should cover failures at each step: by exit code, and also by an error line. Each should stop the chain at that tool, report the exit code, and leave none of the old outputs.